In the gift-exchange window (and the same pattern in the consumption/checkout window), when a key handled by the window's own handler starts an action that gets abandoned partway, the key press still falls through to the rest of the window's key handling and to parent widgets. The abandoned key should be treated as consumed by the window, so that no second, unintended reaction happens.

In TForm_thsp::eventFilter, a KeyPress for a widget in this window is passed to handleKey inside common::Guarded, which protects against an action that is abandoned. The code only checks the `handled` flag afterwards. If the action is abandoned before handleKey returns, `handled` stays false. The event then goes on to the card-edit clipboard checks and whatever comes after, and finally back to the parents. So a key the window had already started acting on is processed a second time elsewhere. Guarded probably returns whether the body ran to completion. I'll keep that result as `done` and return true when either `handled` is set or `done` is false. I'll add a comment explaining that an abandoned action still counts as the window's key.

I prefer this to setting `handled = true` before the call. That would swallow the same keys, since the assignment overwrites it whenever handleKey returns. TForm_xfjzh::eventFilter has the identical shape, so it gets the same fix. While I'm here I'll also reflow a long connect for the "删除" context menu action and fix the include order. A test should make a handled key's action get abandoned and then check that the event filter reports the key as consumed. It should also check that unhandled keys, such as cut, copy and paste in m_cardEdit, still behave as before.